Renaming an item in the column browser uses a plain inline juce::Label editor, unlike the modal name editor used elsewhere. Rows should use that shared modal editor. A committed name should reach the model, and the row should then show whatever name the model actually kept.

Today ItemComponent holds a juce::Label and listens through labelTextChanged, which renames the item from the label's own text. The label pads itself with a border and left-justifies its text. update() skips the refresh while the label is being edited. There is also a gap: if the model refuses a rename, the label keeps showing the typed text. I'm moving the row to LabelWithModalTextEditor and listening for textCommitted on its ModalTextEditor. On commit I rename through column.renameItem and then re-read getItemName, so a refused name reverts to the old one. Because "editing" now means the editor exists and is visible, I add isBeingEdited() on the row rather than relying on the label. The destructor removes the listener from the editor only if it exists.

The padding moves into resized() as trimmed bounds, 6 on the left and 20 on the right. The text colour uses the new label's colour id. The test can't rely on hideEditor any more. It should hand the editor focus, type a name, press Return and pump messages. Then it should check that editing ends, the model and the label both hold "Studio", and a click still never lands on the label.